The partial-save sheet tests include one end-to-end case that goes well beyond the sheet. It drives the sheet, then repeats by hand the flag marking the real save performs, writes a setup file to memory, reads it back, and checks which record bits survived. That ties the sheet's tests to the document's file writer and reader, and to a hand-made copy of the save steps that can quietly drift from the real ones. The sheet tests should cover only what the sheet does, which objects end up chosen, and leave file contents to tests of the save path.

Today the last test in this file does a lot. It marks trunks (1,1) and (2,1) as in-file and marks group 3's field name as modified. It then runs a CPartialSaveSheet under a CModalScript, moves trunks between the available and chosen lists, switches to page 1, and chooses one intercom. After the sheet is accepted it calls SetFlagOnAll to clear kInFile and SetFlagOnFlagged to copy kChosen into kInFile. That step is labelled as "what the save marks and writes", but it is a hand copy of the save rather than a call to it. Finally it writes the document into a CMemFile with WriteSetupFile, reads it back through CKelvardinDoc::ReadFileContents into a CPartialSaveSelection, and compares the set bits per section: trunks {2, 10, 11}, intercom {3}, group {3}, options empty.

The trouble is that only the first half of that test is about the sheet. The rest tests the document's writer and reader, and it does so through a reimplementation of the save's flag handling. If the real save changes how it marks records, this test keeps passing against the old recipe and tells us nothing useful. Its expected bit sets also depend on file-format details that have nothing to do with the dialog. Rewriting it to call the real save would still be an integration test living in the sheet suite. So I am deleting the test outright. Whether the written selection is already covered by a save-path test still needs a look. If it is not, that coverage belongs next to the save code, not here.

Along with the test, the includes for model/partial_save_selection.h and tests/support/memory_file.h go too. This test is probably their only user in the file. I need to confirm nothing else here uses CMemFile, CPartialSaveSelection, or the bit-reading lambda pattern. The helpers Select, DoubleClick, Dump and Ints stay, since the alpha-tree test and others still use them. The closing brace and namespace end must remain intact after the deletion.

The contract the remaining tests pin is the sheet's own. They check that moving or double-clicking items sets or clears kChosen on the right objects, as the alpha test does with GetAlphaFlags(4) & kChosen. They also check that the chosen lists keep their order and sums, as Dump shows. After the deletion I'll rebuild and run the suite to confirm nothing else referenced the dropped headers.